Stopping a batch partway leaves the user with poor information. Answering Yes to the question that appears when the progress window is closed mid-batch ends the program at once, with no summary of what was done. When a batch ends early, whether from that question or from Cancel in the overwrite question, the window looks the same as a finished batch. Time the user spends answering the overwrite question also counts toward the time-remaining estimate. The wanted behaviour is this: a stopped batch stays on screen, clearly marked as stopped, and shows accurate figures, including the space saved for the files actually produced. The program should end only when the user presses Close.

Today the cancel test for the Yes answer expects `mainClosed_` to be 1 immediately. It expects the runner never to report `Finished()` and expects no log line mentioning "processed". The program simply goes away. The held worker stops before its next step, but nobody sees a summary or learns how far the batch got. I want Yes to mean "stop the batch" and not "quit now". The worker stops, the runner finishes normally, and the summary is logged ("0 images processed in 00:00:01."). The window stays with the summary until Close is clicked, and only then does the main window close.

One alternative is to keep the immediate exit and write the summary to the log first. Nobody would see it, though, and the window already knows how to show a summary through `ShowSummary` and `BatchEnded()`. Reusing that path is simpler. What it lacks is a way to tell "stopped" from "done". So the progress window needs a third picture beside `imDone` and `imErrors`, which I'll call `imStopped`. It also needs a status line, "The batch was stopped before all images were processed.", as the second line of `lbStatus`. The layout must keep the status text in the same place whichever picture is shown, and the progress-window tests probably already cover that.

The caption matters too. After stopping, it should keep the last percentage reached. The test stops after the first file's hold, and the caption should read "Processing Images - 25%". It must not jump to 100% or reset. Pressing Close must not raise a second question, so the message count stays at 1. No output such as p0.jpg may appear, because the worker was held before writing.

For the overwrite question, the time the user spends thinking is not batch time. The ETR tracker `Etr1` on the progress window should be paused while the asker runs and resumed afterwards. The asker callback runs on the UI thread, so it can check `progress_->Etr1.Paused()` directly inside the lambda. After the run it should be unpaused, and that matters because a pause left on would freeze the estimate for later batches.

The space figure after a Cancel needs care. In that test, p0 is written, the question for p1 is cancelled, and p1.png already existed at 10x10 and is left alone. The figure should compare the one output with its own source: `GetFileSize64(pics[0])` against the size of Out("p0.jpg"). It probably should not compare against every source in the batch. The sign can go either way, so the check picks "Space saved: %1 (" or "Space gained: %1 (" depending on which file is larger. It formats the absolute difference with `FormatByteSize`, which means the test needs the file-name and system-utility headers. I only check the line's prefix, because the percentage after the parenthesis depends on exact sizes.

The tests should pin down several things. In the Yes branch, the runner finishes, `mainClosed_` stays 0 until `btClose` is clicked, the summary is logged, `BatchEnded()` is true, `imStopped` is visible, the status text contains the stopped sentence, and the caption holds its percentage. In the Cancel-in-overwrite case, `imStopped` is shown instead of `imDone`, the stopped sentence is the second status line, and the space line covers only the processed file. In the overwrite test, `Etr1` is paused during the question and not paused at the end.